The KDE display back end runs its own display thread with its own stop signal, reconnect loop and backoff, separate from the other Linux back ends. During startup it waits for the compositor's first two answers without watching for shutdown, so destroying it while the compositor is slow or silent can hang. Its messages also go out under a generic category instead of the session log the other back ends use. It should stop promptly at any point, reconnect the same way the Wayland and Hyprland back ends do, and log under its own session category.

Today KdeOutputs creates an eventfd in its constructor, starts a std::thread that runs the thread-start hook and then run(), and signals the eventfd from the destructor before joining. run() loops on wl_display_connect with its own backoff, starting at 250 ms and doubling up to 4000 ms, waiting on the eventfd between attempts. runConnection gets the registry and then calls wl_display_roundtrip twice, once for the globals and once for the devices' first descriptions, before publishing and entering a hand-written prepare_read, flush, poll and read loop that watches both the display fd and the stop fd.

The weak spot is those two roundtrips. wl_display_roundtrip blocks until the compositor answers and knows nothing about the stop fd. If the compositor accepts the connection but is slow, the destructor writes to the eventfd and then sits in join until the compositor answers. The rest of the file is also a second copy of threading and reconnect logic that the Wayland outputs and Hyprland back ends are moving onto a shared worker. Keeping a private copy here means it drifts.

So I am dropping the private thread, eventfd, waitForStop and runConnection and using worker_ instead. The constructor calls worker_.start(run) and logs if that fails. The destructor calls worker_.stop(). run() becomes a single worker_.keepConnecting call with a default Backoff. I don't want to restate the old delays here, since the shared Backoff owns them now. Each attempt connects through connectWayland(display_, worker_), which takes the worker and so can probably notice a stop. It then serves the connection with serveWayland, which should own the poll loop. The lost and restored messages keep their wording and their once-per-outage logic. "Connection lost" is logged only when the worker is not stopping.

To get rid of the blocking roundtrips, I am moving the two-round startup into the event loop, the same way WaylandOutputs already does. After registering the registry listener, the connection issues a wl_display_sync. The synced callback destroys the callback, clears pendingSync and increments syncRounds. Below two it issues another sync. At two it logs the "no kde_output_device_v2" notice if there are no devices, then publishes. The callback passed to serveWayland publishes after dispatch only once syncRounds has reached two, which matches the old order: nothing is published before the first full description. One edge case matters here. If the connection drops or the worker stops while a sync is outstanding, the callback object would leak. So Connection keeps pendingSync and destroys it in its destructor, before the registry and the display disconnect.

Two smaller changes go with this. The logger becomes sessionLog(SessionLog::kde). publish() now collects the applied OutputDeviceState values in global-name order and hands them all to screensFromOutputDevices, instead of converting each one with screenFromOutputDevice. That function is new in the rules file, which now hashes connector names through connectorHash in place of its local outputIdFromName. I still need to check that the two are equivalent for ids, so screen numbers stay stable. The includes shrink accordingly: no poll, eventfd, unistd or errno. The header also needs updating, with worker_ replacing thread_ and stopFd_, and waitForStop and runConnection removed.

Tests should pin down a few things. Nothing is published before the second sync answer, and exactly one publish happens when it arrives. The "no displays" message appears only when no devices exist at that point. Tearing down a connection with a sync outstanding frees the callback. Destroying KdeOutputs while a compositor has accepted but never answered returns promptly. screensFromOutputDevices should give the same screens and ids that the per-device conversion gave for an ordinary list of applied devices.